Leaving a game closes the overlay stack through a private helper that is copied identically into more than one game-mode file. Closing every overlay should instead be one shared operation of the overlay stack, so all quit paths behave the same and the behaviour can be tested in one place.

This file has a static ExitEveryOverlay. It loops up to kOverlayStackDepth times while OverlayExists() is true, calling OverlayExit() each time, and it returns 0 as soon as a close handler refuses. Both StartMainMenu and OnConfirmQuit call it. Another game-mode file holds an identical copy, and the two copies could drift apart. The loop uses only overlay-stack primitives, so it belongs next to OverlayExit and OverlayResetStack as OverlayExitAll, declared in the stack's header. The header comment should say that it closes top first and that on a refusal the refusing overlay and everything below it stay.

Both callers ignore the return value, so behaviour here does not change. I should still check that no other file keeps a private copy. A stack test should pin down three things: closing happens top first, an empty stack returns 1, and a refusal returns 0 and leaves the stack size unchanged.